When a default projects folder is missing, listing projects, saving a new project or importing one quietly creates a fresh empty folder in its place. The folder may only be renamed or on a disconnected disk or share, and the empty folder would hide it once it returns. It should answer NO_FOLDER, naming the folder, just as a missing chosen folder already does.

Right now open_projects_folder_to_fill opens the root without creating it. On ENOENT it asks ctx.roots.is_default(root), and if the root is one of the defaults it creates the folder. Only a user-chosen folder gets the NO_FOLDER message. That split assumes a default folder can only be missing on a first start. But a default can also be renamed, or sit on a disk or share that is unplugged, so recreating it quietly causes the same harm as it would for a chosen folder. The first start is already covered, because default_projects_dir makes the folder when it is asked for. So I will drop the creation branch and not extend the check to more cases.

With that branch gone, the function needs neither StorageContext nor is_default, so I am dropping both. I also have to update the callers in list_projects, save_project and import_project, and rewrite the header comment. Other errors and the ENOENT message stay as they are. A test should remove a default folder, then list projects and save a new one, and check that both return NO_FOLDER and that the folder does not come back.